Best-run replays currently press fixed hardcoded keys: arrows or WASD for movement, Space to switch form. A player who has rebound their controls gets a replay that drives the wrong actions or goes nowhere. Replays should press whatever keys are bound now, so a run kept under one layout still reaches the goal when watched under another.

Right now the best-runs code maps fixed keys to pad bits in kKeyControls, with several keys per button. KeyboardAsPad reads those literal keys with KeyDown or KeyTriggered when recording. PressKeys forces the first key of each button down during a replay and forces the 'R' restart key up. The record itself holds pad bits, which is fine. The weak spot is the key side on both ends: if the bindings module maps MoveLeft to some other key, the forced Left does nothing useful. So I'll key the table by Bindings::Action. Recording reads Bindings::KeysDown and KeysTriggered. Replay takes a snapshot of Bindings::Current and forces each action's keys. Only slot 0 gets pressed; any second key is held up, and an empty slot (0) is skipped. The restart action's keys are forced up whatever they are bound to.

For the test, I rebind MoveLeft to VirtualKey::Right just before Watch and still expect Outcome::Matched, then call ResetToDefaults so later tests aren't affected. This shows the replay presses the keys bound at the time it is watched, not the ones in use when the run was kept.